The Unit Presets panel offers no way to see stored slots side by side. A user who wants to know how a slot differs from their current edits, or how two slots of one effect differ, has to load each in turn and compare from memory. They should be able to select one or two slots, or preset files, and open the side-by-side table from a menu entry with a shortcut. A choice that cannot be compared should be refused with a clear reason.

The side-by-side window header currently offers showSideBySide, presetFileSide for reading a file as a side, and the "Compare on the Unit" text. Nothing turns a selection of unit slots into a side, and nothing decides between "one beside the edits" and "two beside each other". I'll declare slotSide, which reads a slot through UnitSlots when the editor lacks it, and compareSlots and compareFiles, which share one templated compareChosen in the implementation. That template refuses an empty choice or more than two items before anything is read from the unit. The reason given is "Choose one preset to see beside your edits, or two presets of one effect to see side by side." Two effects and an empty slot are refused with their reasons as well. The menu text and Ctrl+B shortcut also belong in this header, so the panel and any other caller share them. That is why the header now includes UnitSlots.hpp and QKeySequence.

In the panel, the compare action is enabled whenever something is selected, so a bad choice is explained rather than silently greyed out. The action runs through a new enter() helper, which reports when the binder is busy. Tests should check these refusals: three slots, slots of two different effects, and an empty slot. They should also check that one stored slot opens beside the edits and two stored slots open together, using the rig's stored and empty slots.